Several places in the POSIX layer open files on their own. Some retry open when a signal interrupts it and some do not. One, the procfs /proc file opener, gives up on EINTR. All of them should open files the same way: close-on-exec, retried on EINTR, with one mode for created files. That way an interrupted open no longer fails at random.

Right now a file-local posix_open in one file wraps open(2) in an EINTR retry loop. The entry reader and posix_open_folder each copy that loop by hand, adding O_CLOEXEC themselves. posix_open_on in the procfs code calls open once, so a signal landing at the wrong moment makes it return -1 as if the file were missing. The cause is that the helper exists but is static. I'll make posix_open non-static and declare it in this header, with a comment that it adds O_CLOEXEC, uses mode 0644 for a file it creates, and retries on EINTR. Then every caller passes only its own flags.

Widening the existing helper beats adding another wrapper, because it already is the loop everyone copies. In the same pass I can drop posix_folder_path, since it only forwards to posix_translate_path. The procfs cache can lose its separate own flag, because loadavg being -1 already says the mark isn't told. A test should check that an open interrupted by a signal still succeeds, and that the descriptors returned are close-on-exec.